When converting a DDS file fails partway through writing, for example because the disk is full, the error message names the hidden temporary file the data was being written to, not the file the user asked for. The message should name the real output file (such as Face.dds.png), so users can tell which file could not be written.

WriteFileReplacing creates a ReplacingFile, writes every part to out.TempPath() through BinaryFile, and then commits. When a write fails, BinaryFile throws a Failure whose text probably includes the path it was writing, and that is the temporary path. The user does not know the file by that name. The test only checks for "No space left", so this went unnoticed. The simplest fix is to catch the Failure inside WriteFileReplacing, swap the temp path for out.Target() in the description, and rethrow with the same Code(). This puts the fix in one place, and no call inside BinaryFile has to learn the final name. If the temp path is not in the text, the message passes through unchanged. Commit stays outside the try, so failures while renaming are not rewritten.

The test should pin down the full prefix for each format, "Cannot write '<folder>/Face.dds<suffix>': No space", and pair every ImageFormat with its suffix. The earlier previews must still be left untouched.